The whole-tool fuzz target for the trace reader only exercises two modes on an in-memory file: the plain listing and the -f decoded output. The row-decoding mode is never fed arbitrary input, so a crash, hang or wrong exit status there, or output that changes between runs, would go unnoticed. The target should also run the reader with rows enabled. That run should be held to the same file-format model for status and output, and to the check that two runs on the same input agree.

Today `check_trace` builds a model of the trace with `model_trace` and then calls `run_trace` three times: once listed (format false) and twice decoded (format true). It compares the two decoded runs for equal status, out and err to catch nondeterminism. Then it checks `listed` and `decoded` against the model's status and whatever else the loop goes on to compare. `run_trace` sets only `options.format`, so `options.rows` always keeps its default and that path of `read_trace_stream` is never reached from the fuzzer.

I'll give `run_trace` a fourth parameter, `rows`, defaulting to false so existing callers stay valid. It sets `options.rows` and forces `options.format` on whenever rows is on. Rows output sits on top of the decoded output, so asking for rows without format makes no sense. I'd rather encode that in the helper than make callers remember it. In `check_trace` I'll turn the repeat run into a rows run, since that is the most complex mode and the one most likely to hide state that carries over between runs. The two runs compared for determinism become `rows` and `again`, both with rows on. I'll also add `rows` to the loop, so it faces the same status check against the file format and the checks after it. The plain decoded run still goes through the loop, so it keeps that coverage while the fuzzer makes one more call.

Those later checks compare output against the model. I still need to look at whether they hold once row text is mixed in, for example whether they search for record data inside the output instead of matching it exactly. If they don't hold, the rows run will report false failures. The comment above the target should name all three modes.